The save fault tests only use projects without own sounds, so nothing shows that a project that plays its own sounds is saved as safely as one without. Such a project keeps its sounds as files beside the project file. A failed save must leave every one of those files as it was. A killed save must end, on the next load or save, with the project all old or all new, sounds included. When a sound is dropped from the project, its file must be gone or kept whole with the rest. Please extend the fault tests to cover this.

Today `TestSaveFaults` resaves either `Demo` or the aquarium example into `out.QV1`. The step-by-step fault test expects exactly five files after a clean save. The killed-save test goes from aquarium to `Demo` and checks that the file names are the same before and after. It only checks that `out.QV1` and `Back_out.bmp` differ. No project in either test has own sounds, so the sound files a save writes next to the project never enter the fault injection. My header comment promises "all old or all new", but nothing checks that for sounds, and I want the comment to say "own sounds included" only once a test backs it.

I need projects with own sounds. There are no fixture files for them, so I make them once per run in `initTestCase`. I write tone waves with `qv::fixtures::toneWave` and resave `Demo` under a new name. Then I attach sounds with `quorvel-cli set --pane N Sound=file`. Project "one" gets a single sound on Pane 1, which becomes Sound 1000. Project "two" gets sounds on Panes 1 and 2, which become 1000 and 1001. Going through the CLI keeps the setup on the same path a user's project takes. It also avoids hand-built project bytes. "two" gets two `set` calls, so I resave only when the file does not yet exist.

To resave to those paths, `resave` gets a target argument that defaults to `out.QV1`. I join it with `QDir(dir).filePath(to)` rather than with plain concatenation. That way an absolute path, like the ones in `made`, is used unchanged, and the old callers behave as before.

For `everyFailedStepKeepsTheFolder` I add a `from` column and a row that saves "two" over an earlier save. I give it the same failing-call pattern as the plain earlier-save row. A clean save of "two" should leave seven files, not five: the two sound files come in addition. The row's step count is 52 against 42 for `Demo`. That count is what the log must show, and the test pins it, so any change in how sound files are written, kept or linked will show up. The check that only `notes.txt` stays byte-identical still applies, which means both sound files must be newly written.

`killedSaveEndsWholeOldOrNew` becomes data-driven. One row keeps the examples case, with `Back_out.bmp` as the file that changes. The other row saves "two" and then "one". That changes Sound 1000 from 660 to 440 Hz and drops Sound 1001. So the keys are no longer equal, and I drop that check. In its place I require that the changed file exists in the fresh snapshot and differs from the old one. The dropped sound is the interesting edge case: a recovered folder must either still hold `Sound_out_1001.wav` whole, or not hold it at all. The existing snapshot comparison against old or fresh covers this with no extra code. The undo step still keys on the `Masks_out.bmp` rename. I assume that rename still comes after the journal write when sounds are saved, and the test asserts that ordering.

Every kill and fail run, and the undo run, must resave `newer` so the log positions match the counted save. The follow-up recovery save through the linked parent can stay on the default `Demo`, since it fails at its first temporary anyway. Whether the save code already journals sound files correctly still needs a look. These tests are what will tell.